Three of the sharing tests (SharedModify, RegionLocks and AdjacentLocks) each open the test file twice in modify mode, and each copies the same check-and-clean-up block. If one copy drifts, for example by forgetting to close the first handle when the second open fails, a test leaks a handle and can disturb the tests that follow. I want a single shared way to get this pair of handles. It should report failure with neither handle left open, and it should behave exactly as the tests do today.

Right now each of the three tests calls io_.Open on one handle with OpenKind::kModify, then on the other. If either call returns nonzero, it calls io_.Close on the first handle and returns TestResult::kFailed. SharedModify does this with the members first_ and second_. RegionLocks and AdjacentLocks do it with local ProbeFile objects. The logic is the same each time and differs only in which handles it uses, so a small member function that takes the two handles by reference covers every case.

I'll add a private member that opens both handles in modify mode, returns true if both opens return 0, and otherwise closes the first handle and returns false. This keeps the existing short-circuit order, so the second open runs only when the first succeeds. It also keeps the existing cleanup. One case is worth checking: when the first open fails, the old code still calls io_.Close on a handle that never opened, and the helper does the same. That only works if Close tolerates a handle that isn't open, which I should confirm in ProbeIo. I'll declare the member in the class with [[nodiscard]] so a caller can't drop the result and carry on with handles that aren't open.

Each call site then becomes a single line that returns TestResult::kFailed when the helper fails, and the rest of each test stays as it is. A test should make the first open fail and then the second open fail. In both cases it should check that the test reports kFailed and that no handle stays open afterwards. It should also check that the normal path still reaches the seek and lock checks.